Formatting SQL date and date-time texts is slow when a document-generation run writes many rows. DateToStrSQL and DateTimeToStrSQL build every value by joining several small temporary strings: each number is converted on its own and then padded. The generated batches hold many dates, so this adds up. I want both functions to produce the same texts, only faster, for ordinary four-digit years. Invalid values must still give an empty text, other years must still be handled, and the millisecond suffix must keep following the configured SqlMilliseconds form.

Right now DateToStrSQL pads the year to four digits with QString::number and rightJustified, and pads month and day the same way through twoDigits. It then concatenates the parts with '/' separators. DateTimeToStrSQL calls DateToStrSQL and appends hour, minute and second the same way. Each call therefore allocates several short QStrings. The batch code is being reworked to turn rows into text once while they are collected, and dates are probably a large share of those values. That is why this formatting is worth tightening.

My plan is to write the digits straight into a small char buffer and make one QString from it with fromLatin1. A helper writes a value as exactly a given number of digits, filling from the right. A second helper writes "yyyy/mm/dd" and returns the end pointer. This only works when the year fits in four digits (0 to 9999), so for any other year the helper returns nullptr and the existing concatenation path runs unchanged. That fallback matters. rightJustified does not truncate, so a five-digit year yields five digits. A negative year carries a sign, and the fixed-width writer would mishandle it. I keep the old code for those cases rather than teaching the fast path about signs and widths.

For the date-time, the buffer needs 10 characters for the date, one space and eight for the time, so 20 is enough. Hour, minute and second are always within two digits for a valid QTime. The millisecond suffix stays as it is. With AfterColon it appends ':' and the unpadded msec. Otherwise it appends '.' and the msec padded to three digits. The variable becomes `result` because `text` is now the char buffer. The isValid checks at the top of both functions stay, so invalid input still returns an empty QString.

A test should show that the output matches the old format for ordinary dates, including single-digit months, days and times and year values below 1000 (leading zeros). It should also cover a year outside 0 to 9999 going through the fallback, invalid dates and date-times returning empty text, and both millisecond forms with a nonzero msec.